On Linux and other ELF systems, a program that calls VORN_DAL_InitializeEx or VORN_DAL_FinalizeEx by those plain names, as the header declares them, fails to link. The library exports these two functions only under decorated names containing '@', and the linker cannot resolve such names. Those calls should build and run unchanged from C and from C++, and Windows builds should keep working as they do now. While touching the header, it should also document two behaviours that keep catching users: a login persists on the token across processes, and the block cipher calls have pitfalls around in-place buffers and repeated finals.

Today the header declares VORN_DAL_InitializeEx and VORN_DAL_FinalizeEx as ordinary exported functions, next to VORN_DAL_Initialize and VORN_DAL_Finalize. The library, though, exports them only as _VORN_DAL_InitializeEx@4 and _VORN_DAL_FinalizeEx@4. On Windows that is the usual decoration for the calling convention, and the toolchain resolves the plain name to it. On ELF the linker reads everything after '@' as a symbol version. So a plain-name call leaves an undefined reference, and there is no way to spell a reference to the decorated symbol either. A host program such as port_selection.c, which probably calls VORN_DAL_InitializeEx with a port index, cannot link there at all.

The code already offers a path that avoids the names entirely. VORN_DAL_GetFunctionList fills every slot of DalFunctionList, needs no reader and always returns 0, and its InitializeEx and FinalizeEx slots (67 and 68) point at exactly the functions behind the decorated exports. So on non-Windows builds I will replace the two declarations with static inline functions of the same names and signatures. Each one fetches the table and calls through the matching slot. I ignore the return value of VORN_DAL_GetFunctionList because the header documents it as always 0. Fetching the table on every call costs little, since these are once-per-session calls.

I am not renaming the exports, because programs that look the functions up by name depend on the decorated names. I am not adding an alias through an assembler label either, because the '@' problem is in how the linker parses the name, and spelling the name differently does not avoid it. I will keep a macro escape hatch. Defining VORN_DAL_PLAIN_EX_NAMES restores the plain declarations for builds where the library really does provide plain names. The same condition has to guard both the declarations near the top of the header and the inline functions at the end, or a build would see two conflicting definitions. The inline functions must come after the DalFunctionList typedef and the GetFunctionList declaration, so they sit at the end of the header. I will add a note at the original declaration site pointing there.

These functions have to compile as both C and C++, inside the header's extern "C" block. static inline is fine in both, though it assumes at least C99 for C callers. Each call fills a DalFunctionList on the stack, which is all 69 slots and harmless.

The same pass adds documentation. A login is card state, not process state: it holds until VORN_DAL_Logout or a card reset, and on a file-backed virtual token it carries over to the next process that opens the same file. For the cipher families, DES, RC2 and SSF33 updates and one-shots need separate input and output buffers, and only RC4 may work in place. A DES or RC2 final in CBC advances the chain, so a second final yields a different block. An SSF33 final leaves its context unchanged. No final resets a context.

For tests, the key check is that the port-selection host program builds and runs from both C and C++, calling VORN_DAL_InitializeEx and VORN_DAL_FinalizeEx by plain name. It would also be worth confirming that the table slots resolve to the same addresses a dynamic lookup of the decorated names returns. Tests could also pin the documented behaviours: a repeated CBC final on a DES context giving a new block, SSF33 giving the same one, and a login surviving into a second process on a virtual token.